Building the Host header value and the request line for a mountpoint request creates throwaway intermediate strings from chained concatenation. I want those strings built in place, matching how the rest of these helpers already assemble text, with the output bytes unchanged.

In HostLineValue, a non-80 port is added with `":" + std::to_string(port)`. That builds a temporary string, then adds it to value. MountpointRequest starts the same way: `"GET /" + RequestTarget(name) + " HTTP/1.1\r\n"` makes temporaries before the request even exists. The code around them already uses append, for the bracketed host and for FieldText. So these two spots are the odd ones out, and they pay for extra allocations for no reason. I'll seed request with "GET /" and append the target and the version suffix. For the port, I'll append ":" and then the number. I'm not using reserve or a stream builder, because a plain append chain fits the existing style and is enough.

Nothing about the behaviour should change. Port 80 still leaves out the suffix, IPv6 hosts still get brackets, and the request line text stays the same. A test should check the exact strings for port 80 and for another port, for a bracketed IPv6 host, and for a full request line with a given mountpoint name.